The test that checks a slide leaves a missing super cup missing repeats the same set-up, four-frame run and checks for the row case and the column case. This makes it long and lets the two halves drift apart. It should cover both cases, with the same expectations, in one compact form that stays easy to extend.

Today SlidesLeaveAMissingSuperCupMissing sets super_col to no_super_col. It then runs the slide twice in nearly identical blocks. First, with super_row at 4, it sends cmd_left on the first of four frames and checks that super_col and super_row are unchanged. Then it switches axis to column_mode, sets super_row to 11 and does the same with cmd_down. The row block never sets axis itself. It relies on the board's starting axis, which is probably row_mode after set_board, and that could silently break.

I plan to loop over tuples of axis, command and row, setting p->axis and p->super_row each pass, then expect super_col to stay no_super_col and super_row to equal the row it was given. That needs <tuple>. I'll drive the slide through the fixture's slide(command) helper instead of the explicit frame loop. I still need to confirm that helper exists and plays the same four frames with the command on the first one. The two comments merge into one. Setting the axis explicitly for the row case makes the test stricter than before.